When accepting on a listening socket fails for a reason other than running out of descriptors or a client leaving early, the accept thread keeps retrying or quietly exits, and the service looks up while it takes no new connections. Such a failure should stop accepting on every binding and be reported to the owner. It should name the endpoint and the error, so the window can show the service as offline.

Today acceptLoop takes a bare listening fd and a flag. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM it waits briefly on the wake pipe, and on every other error it just loops. A socket that is broken for good therefore makes the thread spin forever. A poll error other than EINTR makes the thread return with nobody told. I want the loop to take the whole Socket so it knows the endpoint. Errors that only concern one client, such as ECONNABORTED, EPROTO or EPERM, and resource shortage keep the loop going. Anything else goes to a new failure path. That path writes to wakeWrite_, so every binding stops accepting while the connections already in keep running, and then it calls a hook with the endpoint and "call: strerror". I stop all bindings rather than one because partial service would hide the failure.

The hook runs on an accepting thread, so the Controller must lock its display state and return it by copy. More than one binding may fail and report its own end, so the handler has to ignore repeats once the display already shows offline. A test should make accept fail hard and check that the hook fires, that the other bindings stop, and that existing connections survive.